When the game returns to the login screen, a key still held at that moment keeps reading as held in the next game, because its release is never seen. Resetting the frame time can also leave time spent loading to be simulated. Both should start clean.

Today returnToLoginScreen shows the error box, swaps in the login parser and calls setGameRunning(false), but leaves KeyStates alone. resetSession clears the player, the attributes and the EventQueue, but not the keys either. Once the login screen owns input, key-up events no longer reach the game, so a key held during the switch stays set in KeyStates. I want a small header helper that zeroes the array. The constructor and init already do this with a raw memset, so those calls should move to the helper too. Then I call it in both returnToLoginScreen and resetSession. A key held across the switch then reads as released, which is the intended result.

resetFrameTime reads Device->getTimer()->getTime(). That virtual clock probably lags real time across a long load, so the first frame afterward can still count the load. setGameRunning and the script's loadLevel reset the same value, so all of them should go through one shared device-time reading. That way every reset agrees. A test should stall a load by real time and check that the accumulator stays under one step. It should also check that a key held when returning to the login screen is not held in the next game.